The update check currently has no way of knowing where the download index lives. Whoever installs the program needs to set that location in the settings store under RELEASE/"Index URL". If the value is empty, no check should be made. The program must never overwrite the value on exit.

The settings class already holds the transport, UDP port and keypad start values that load() reads from the per-user INI store, with fallbacks taken from a defaults instance. Nothing in it says where an update check should fetch its index. That makes the check impossible to point anywhere without recompiling. I am adding a QString member, releaseIndexUrl, beside the other start-up values. In load() I read it with readString under "RELEASE/Index URL", falling back to the default, which is empty. An empty value means ask nobody. That is probably safer for fresh installs than building in a host.

Like the other release keys, this one is set by the installer. So I leave it out of whatever writes settings back at exit, and I should check that the save path really doesn't touch it. A test should cover three cases: the key is absent and the value stays empty; a given value is read back unchanged; and saving does not write the key. While I'm in the file I'm also rewrapping the long keypadStarts initialiser to fit the line width, with no change to its values.